Checking a database file, whether it is a backup being verified from the command line or a file offered for restore, should not touch it. Today, inspecting such a file can leave companion journal files beside it or fail outright when it was saved in write-ahead mode without its log, so a backup's checksum may no longer match after it has been looked at. I want a file to be readable strictly as-is, and its schema version and shop identity to be known before it is opened. Verify and restore can then decide what to do without disturbing backups.

At the moment this file only wraps SQLite: `errorFor` turns result codes into `DbError` with a damaged-file message, and `Connection` owns a handle. Every caller opens files its own way. Verify goes through `openExisting`, which probably opens the file the ordinary way. For a WAL-mode file that can create `-wal` and `-shm` beside it, and in a read-only folder it can fail. A backup copied without its `-wal` is still marked WAL in the header, so SQLite wants shared memory even though no log exists. I want one read-only way to open files, kept beside the rest of the SQLite code.

First I read the 100-byte header directly rather than asking PRAGMAs. A PRAGMA needs an open connection, and the open is exactly what I need to shape. After checking the 16-byte magic, byte 18 or 19 equal to 2 means WAL, and user_version and application_id are big-endian at offsets 60 and 68. A short file, an unreadable file or a non-SQLite file gives a default header with `isDatabase` false. That lets verify copy an older schema version to a scratch directory and upgrade only the copy. Then I open with a `file:` URI with `mode=ro`, percent-encoding the path but keeping `/`. I add `immutable=1` only when the header says WAL and no `-wal` file exists. If a log is present, immutable would ignore committed pages in it, so then I leave it off. The `Connection` takes the handle before I check the return code, so a failed open still closes it. I turn on extended codes and a 5000 ms busy timeout. A small identifier-quoting helper, which doubles embedded quotes, is for the callers that build SQL from names.

`database_files.h` has to declare these, and the CLI verify and the backup service need switching over. Tests should pin down that a file's SHA-256 is unchanged after verify or a restore check. They should also check that a WAL-marked file with no log opens read-only, that the header fields read back correctly, and that a non-database file is reported as one. Whether Windows paths encode cleanly in the URI still needs a look.